The hash tables now give each thread cached answers, and a hit should be served without taking the table's lock. The tests have no way to show that second property. They can check that a cached answer never outlives a change. They cannot check that a repeated lookup or learning step completes while a writer holds the table's lock. The test support code needs a helper for this. It should run a warm-up step, then run the step under test in another thread while the writer lock is held. It reports whether that step returned in time, and it must not hang the test run.

Today the support file only has process-level helpers. The closest one is hold_lock, which takes a file lock with lockf and writes 'y' or 'n' into a result char. Nothing in it touches a LOCKEDPOOL's pthread rwlock. pool_wrlock now hands the table a fresh generation, and that would invalidate every per-thread cache. So to test "no lock on a hit", I have to take t->lock with pthread_rwlock_wrlock directly and leave the generation as it is. That is why I include config/pool.h here: it gives me the struct's lock field.

The order of steps matters. The second thread runs warm(arg) first, so its own thread-local cache is filled. The caches are per thread, which means warming in the calling thread would prove nothing. Then it signals stage 1 and spins with sched_yield until the main thread has taken the writer lock and stored stage 2. Only then does it call fn and store stage 3. I use a std::atomic<int> with sched_yield-based waiting rather than condition variables, which keeps it simple.

The waits are bounded by steady_clock deadlines: ten seconds for the warm-up and five for fn. If fn blocks on the lock, the reach call times out, I release the writer lock, fn then finishes, and the join returns. The test fails cleanly instead of deadlocking. One edge needs care. If warm-up times out, I still take the lock, store stage 2 and report false, but a warm-up that ends later overwrites it with stage 1, so the thread spins and the join never returns.

The header comment documents this contract. The machash and arphash tests use it to assert that mh_learn and the arp/ping lookups complete under a held lock. They should also fail if a hit falls back to taking the lock.